When a scene draws sprites of several pictures in turn, such as a crowd of sprites taken from ten different graphs, every change of picture ends the current batch. Each sprite then costs its own draw call and its own vertex upload, even though the copies are plain, opaque or alpha-keyed, with nothing else differing between them. Plain copies of different pictures should be able to share one draw while looking exactly as they do now. Feeding vertices to the device should also stop costing a buffer update per batch where the driver allows that.

Today DrawQuads takes one QuadState, and its texture is the only one bound: ApplyState binds state.texture on unit 0 and picks the plain or blend program. On the batching side, NextQuad flushes whenever the new state is not equal to the batch's, so a change of texture alone ends the batch. Uploads go through WriteBuffer-style logic inline: the vertex buffer is orphaned with glBufferData when the next batch does not fit or base vertex is missing, then filled with glBufferSubData. For many small batches both costs add up.

I want a plain state to carry up to kMaxBatchTextures textures, with each vertex naming its slot. QuadVertex gains an int32 slot. I bind it as attribute 2 with glVertexAttribIPointer so it stays an integer, and I bind the name a_slot in LinkProgram. A new program reads the slot as a flat int. The shading language of OpenGL 3.3 forbids indexing a sampler array with a non-constant value, so a switch with constant indices picks the sampler. textureLod at level 0 with nearest sampling gives the texel the plain program reads. The keyed test discards at alpha times 255 at or below 16.5, and the output alpha is forced to 1. The samplers' units are set once after linking. IsPlainState moves out of this file as IsPlainQuadState, because the batcher needs the same test before it lets a texture join.

ApplyMultiState binds units from the top down and finishes on unit 0 through BindTexture, so the texture cache stays right. It also changes the program and the uniforms behind ApplyState's back, so it clears stateApplied_. DrawQuads rejects a texture count over info_.batchTextures or a non-plain state. It also refuses keyed render target textures among several, because their key is found by colour and not by alpha, and the shared program only keys by alpha. The batcher should already keep render targets unshareable. With one texture, or none, the old path stays.

Software rasterisers pay for every sampler at every pixel, so there batchTextures is 1 unless the test variable forces the full count. That lets the tests still exercise the shared program on llvmpipe.

For uploads, where the context is desktop GL 4.4 or has GL_ARB_buffer_storage, I allocate a ring of kRingParts parts of kMaxQuadsPerDraw quads, mapped persistent and coherent once for good, and copy straight into it. When a batch would pass the end it starts again at 0. Crossing into a part fences the part being left and waits on the fence of the part entered. The wait is one second at a time, five times at most, so a hung device is left for IsLost at the next flip. The fence is then deleted. Embedded contexts and drivers without buffer storage keep the orphaning path, moved into WriteBufferQuads. Both paths return the base vertex that DrawQuadRange already takes, including the layered path for target reads. The destructor must delete the new program and any leftover fences.

A test scene should draw about 1,000 keyed sprites cycling through ten pictures: the person sprite, the street picture and eight coloured blocks. Ten is more than eight, so batches must split at the texture limit. The output should match the software renderer with batching forced on, and on the GL ES and no-target-read variants too. That pins down slot selection, the keyed discard, the wrap of the ring and the split.